A batch export runs several photos at once without any limit on the memory they hold together. Several very large photos decoding in parallel can exhaust memory and kill the process. An export that is killed or crashes also leaves abandoned working folders in the destination folders, and they pile up. Exports should keep their combined memory within a budget, and each run should clear out what earlier interrupted runs left behind in the folders it writes to.

Today BatchProcessor's constructor stores only the concurrency, the pixel cap and the step. run builds a StampJob from the configuration and the watermark image and hands it to the worker threads. Nothing coordinates memory across photos, so the pixel cap only bounds each photo on its own. I am giving the processor a shared MemoryBudget, sized by default from defaultBatchMemoryBytes() and replaceable through setMemoryBudget before run. run passes a raw pointer to it in StampJob, and the step reserves against it before decoding. A photo that needs more than the whole budget fails instead of waiting forever. I hold it in a shared_ptr so setMemoryBudget can swap it without changing the job's layout, and the job's pointer defaults to null, meaning no limit, so other callers that build a StampJob keep working.

For leftovers, I collect the parent folders of every plan that has a destination and no failure into a std::set, so each folder is swept only once, and call ImageWriter::removeAbandonedFolders on each before any worker starts. Sweeping before the threads start keeps the sweep from racing this run's own writes. Tests should check that a photo larger than the budget fails, that concurrent photos stay within the budget, and that stale folders in a destination are removed while failed plans' folders are left alone.